The world-load benchmark's parse baseline currently parses every document the archives hold. Loading a world parses far fewer of them, so the comparison is unfair. The baseline should parse only what the load parses, and the report should say how many bytes that is.

Today the WorldLoad benchmark builds its parse baseline from GameArchives::DocumentTexts(). That is every document in the archives, including the maps' lands and documents that only the screens read. The load itself reads neither of those. So "x_parse_and_read" overstates what a load should cost. I want the loaded game itself to report the documents it parsed. It already knows the GameLoader's document paths and the world's folder. So I give LoadedGame a method that gathers those files, re-reads their text from the archives and returns it. The files are the shared and world "Data" documents, World.dat, and the Blueprint.dat and Map.dat files found through World::CollectFiles. Hard-coding a list in the benchmark would drift from what the loader actually does.

If the game did not load, the method returns an empty vector. The benchmark treats that as an error and skips. A file that fails to open or returns a short read is left out rather than counted. I also add a parse-only baseline and a document_bytes counter, so the parsed volume shows next to archive_bytes.

A test should check two things. The texts are non-empty after a successful load and empty when the game did not load. Their count matches the loader's documents plus the world, blueprint and map headers.